When a config with broken brackets is loaded (for instance a closing brace missing), the reader repairs it and the outline counts as modified. Saving that same file from the text view then asks whether to replace the outline's "unsaved edits", even though the user made none. After the save and reload, the outline still holds the repair as a pending edit, so the next text save asks again. A repair made on loading should not count as a user edit. It should stay shown without prompting. Real edits made after the load must still prompt.

Today `LoadConfig` can leave `modified_` set when the reader repaired the file's brackets. `SettleTextSave` treats any `modified_` on the same file as pending outline edits and asks with `AskYesNo` before the text overwrites them. Nothing separates "modified by the load's repair" from "modified by the user", so a harmless repair turns into a question on every text save of that config.

A plain flag set at load would go stale as soon as the user edits the tree. So I'll record the serialized config, `ConfigFileBytes()`, right after a load that left the document modified, and keep it in `repairedBytes_`. `ModifiedByRepairOnly` is then true only while the document is modified and its current bytes still equal that snapshot. An edit changes the bytes and ends it. An edit that is undone back to the repaired tree probably counts as repair-only again, which is right. `repairedBytes_` is cleared in `ClearOutline` and at the start of `LoadConfig`, so an old snapshot cannot match a new file.

`SettleTextSave` returns early (no question) when the only modification is the repair. A separate `KeepRepairUnsaved` clears the modified state and calls `Changed()`, but only in the repair-only case. The frame code calls it before `QuerySave` and again after reloading, because the file on disc is now the user's text. The test should pin down several things. A missing-brace load is repair-only. Saving the text over it asks nothing and makes no backup. `KeepRepairUnsaved` clears `Modified` and leaves the file bytes unchanged. After a tag edit, the document stays modified and the save asks once.